Looking up a term inside a loaded SSTable block is slower than it needs to be, because every field is decoded through the fully checked reader even though almost all blocks are sound. Block search should get faster on sound blocks. It must still give exactly the same answer on every input, including damaged or truncated blocks: the same found value, the same absence, or the same error kind and message. Callers must not be able to tell any difference other than speed.

Today search_block walks the block entry by entry through ByteReader: for each entry it reads the shared-prefix varint, the suffix length and the suffix, compares against the key, then reads the tag and either the external fields or an inline payload, checking every bound as it goes. That cost is paid on every lookup. I want a pointer-based scan for the common case: varints of at most 9 bytes with a one-byte fast path, a direct suffix comparison that keeps a running match length, and the tag payloads decoded in place.

I won't duplicate the error reporting in the fast path. Keeping two sets of error messages in sync is fragile. Instead the fast scan returns Unsure on anything a fault could explain and then reruns the existing checked logic from the start. Those faults are a varint that is cut short or too long, a suffix or payload past the end, an unknown tag, or an inline length above TERM_INFO_INLINE_CAPACITY. The checked logic moves to a public search_block_checked, so tests can compare against it. A clamped shared value (shared_raw larger than the current key length) must be handled exactly as the checked scan handles it, or the two could disagree without any fault.

The test needs to pin down that agreement byte for byte. I take a block with inline and external entries, including large opaque and offset values so some varints span several bytes. Then I overwrite each position with values that break varints, lengths and tags (0x00, 0x7F, 0x80, 0xFF and the like), also try a block one byte short, and look up both present and absent keys. Results must match on has_value, on error kind and message, or on the found value.